When a serial port disappears during a command-line run, the next send quietly reopens whatever appears under the same name later. On a test bench that may be another unit's adapter or another program's pseudo-terminal. A command-line run should stay on one unit: a vanished port stays closed until it is chosen again.

Today SerialLink::SendMsg and sendRaw both call tryOpen whenever the port is not open. They do not check why it closed. That suits the GUI, where replugging an adapter should just work. A CLI run, though, can end up talking to a different device than the one it started on. I'll keep the GUI behaviour as the default. SerialLink gets a switch, reopenAfterVanish, and the tryOpen in both send paths is guarded with it and the existing vanished_ state. A port that was never open or was closed for other reasons still retries. CliSession turns the switch off.

The test should make the fake port vanish and then send through both SendMsg and sendRaw a few times. It then checks that the port stays closed and nothing is written. Finally it checks that choosePort on the same name opens it again, because choosing a port is the explicit way back.